Axis tick labels come out wrong when the process's C locale uses a comma as its decimal separator. The number formatting then finds no "." and mangles the label. Labels should always use "." and format the same way whatever the locale, because the grouping and trimming logic assumes a dot.

FormatAxisNumber currently prints the absolute value with snprintf using "%.*f", at 9 decimals when floating or at the requested count otherwise. It then searches for '.' to split the whole part from the fractional part. snprintf honours the C locale's decimal point, so under a comma locale find('.') fails and the whole string is treated as the integer part. The fix is to use std::to_chars with chars_format::fixed and the same precision. It is locale-independent and always writes '.'. <charconv> is already included, and <cstdio> can go.

There is a second problem. The 64-byte buffer is too small for fixed notation of huge doubles: near DBL_MAX that is over 300 integer digits. snprintf would silently truncate, but to_chars would fail outright, so I size the buffer at 400, above the roughly 330 characters needed. I also build the string from buf up to res.ptr, because to_chars writes no terminator. Non-finite values are already rejected up front. A test should pin a comma C locale and check that a label like 1234.5 still comes out with a dot. It should also cover a value near DBL_MAX at 9 decimals.